The batch mode assumes every latitude and longitude is in ED50, which is the hazard grid's datum. Many users have WGS84 coordinates from GPS or web maps. Today they have to convert those by hand or accept a small shift in the site. The batch file should accept a `datum` column holding ED50 or WGS84, in either case. ED50 is assumed when the cell is empty. The output should echo the datum and report the ED50 site actually used for the grid lookup. The batch fuzz checker must keep validating every row against this wider output layout.

The row checker in the fuzz harness finds its cells by fixed arithmetic. It reads the demand formula at `kColonneIngresso - 1` and the source at `c.size() - 2`. It treats the fourteen cells after the inputs as numeric and reads the verdict at `kColonneIngresso + 15`. Fa and Rlat sit at offsets 9 and 10. On a refused row it checks that every cell from the inputs up to, but not including, the last one is empty, because the error is assumed to be last. Most of these offsets assume that "domanda" is the final input and that "ag" is the first result.

Adding "datum" as a fifth chosen column and putting lat_ed50 and lon_ed50 in front of "ag" breaks all of those assumptions at once. I could shift each constant by hand, but that silently breaks again the next time a column is added. Instead I'll look columns up by name through a `colonna_uscita` helper next to `colonna_ingresso`, which knows both the input names and `kNomiRisultato`. I'll also define a named error position, `kColonnaErrore`, so that `RigaEsito::errore()` stops depending on the error being the last cell. The refused-row loop then runs over every result cell and skips only that error index.

For a completed row, the numeric range becomes everything from `kColonneIngresso` up to "span". That range now includes lat_ed50 and lon_ed50, which should be finite numbers. The comment needs updating to say so. The datum cell must be exactly "ED50" or "WGS84", since the window echoes the canonical spelling whatever case was typed. The checks on the source and on the verdict against Fa and Rlat stay as they are, just addressed by name.

Other places need to change alongside this. The batch test's expected header and its list of allowed columns have to gain "datum". Its expected-row builder should default an empty datum to ED50 and append the two rounded ED50 coordinates. Its "fonte" lookups should go by name. The report should state the datum and, for WGS84, give the converted ED50 site. Tests should pin the header order and the echo of a lowercase "wgs84". They should also check that a WGS84 row's ED50 coordinates differ from the typed ones, while an ED50 row's match.